When a window that has an error message box open closes, any queued error texts still get shown: the box dies with the window and the next text pops up on its own, with no window. Only an operator closing a box should bring up the next text.

Today ShowNextPosted opens a QMessageBox with WA_DeleteOnClose as a child of parent. It keeps parent in a QPointer and moves on to the next waiting text when the box emits destroyed. But the box is also destroyed when its parent window goes away. By then the guard has probably cleared, so ShowNextPosted gets a null parent and pops the next text as a free-floating box after its window has gone. The trigger is wrong: destruction does not mean the operator read the message.

I will connect to QMessageBox::finished instead, with the box as the context object. finished fires when the operator closes the box, before the deferred delete. When the box is torn down along with its window, done() is probably never called, so nothing follows and the remaining texts stay unshown. That is intended. The handler also sets Posted().box to nullptr so the next call does not see a stale box. Whether ShowNextPosted checks that field to return early still needs a look. Capturing the raw parent is enough here, because a box that can still emit finished has a live parent.

A test should pin down two things. Closing the box shows the next text. Deleting the parent window while a box is open creates no new box.